sigscan cannot scan macOS programs. Given a Mach-O file it stops with "not a program sigscan reads", so FLIRT signatures cannot be checked against Mac executables or libraries. It should read Mach-O programs, both thin and universal. For a universal file there should be a way to pick the slice, a sensible default, and a mention of the slices left unscanned.

Right now the header comment of the sigscan source lists PE, ELF, DOS MZ, DOS/4G LE and raw blobs as the formats it takes, and ReadProgram falls through to an error for anything else. Mach-O is missing. Reading a thin Mach-O file is mostly a matter of loading sections and symbols. A universal file is different because it holds several programs, so the reader has to be told which one to use. I am putting that choice in a ProgramChoice struct (an architecture name, or a processor number) and passing it to ReadProgram. It gets a default so the existing callers do not change. The user names the slice with a new -A switch. When -A is not given, the choice comes from the first signature's processor, since the signatures only fit one CPU.

There are some edge cases. If -A names an architecture that a thin file is not, that is an error. -A with nothing after it also needs an error. With --truth, the unstripped program has to be read from the same architecture as the scanned one, so LoadTruth uses program.architecture. The usage text and this header comment both need updating: the comment should document -A and say the summary names the other slices. Tests should cover the default slice for x86 and ARM signatures, an explicit -A, a mismatch on a thin file, and scoring with --truth against a universal file.